The branch-and-bound search never uses the LP reduced costs at a node. When a binary column sits at a bound and its reduced cost shows that moving it would push the node bound below the incumbent's cut-off, the search still creates and solves children where that column moves, only to cut them off later. On a small tree this means extra nodes and LP solves. The search should fix such columns at their bound for the whole subtree, while the reported best bound stays correct.

Today `branch` picks a column, ages out cuts, and saves the LP state with `lp_->save()`. That one state is shared by every child, so children inherit the node's column bounds unchanged. Nothing there reads `lp_->reducedCosts()`. A child where a binary leaves its bound is only found to be hopeless after its LP is solved, or when `dropCutOff` drops it. In the small-tree callback test, node 3 has bound 3.5 and x0 has reduced cost 2. Setting x0 to 0 would leave 1.5, below the cut-off of 2 + 1e-5 from the first leaf, yet that branch is explored.

I want to tighten bounds in the saved state before it is shared. Then every child starts with those columns fixed, and no extra node bookkeeping is needed. The fixing must stay local, not global, because the node's LP includes the branching rows above it, so its duals only bound this subtree. For that reason `save()` has to hand back a mutable state that I freeze afterwards. I also still need to check that the reduced costs read after `removeAgedCuts` are the ones I mean to use.

There are several edge cases. If no cut-off exists yet, there is nothing to compare against, so I skip. A column is fixed only if it is binary, not already fixed, within `kIntTol` of the bound its reduced-cost sign points to, and strictly below the cut-off by a relative margin, so ties are left alone. What a fixing discards must still count toward the best bound, so I raise `droppedBound_` with the rounded moved bound, the same way a dropped node does. I also count fixings for reporting. The test should pin the new callback order, a node count of 9 instead of 11, and a best value and bound of 3.0 as before.